Preparing the content array for a save costs more than it needs to: each record's shallow copy can have its storage grow when the category ID is put in while the category link is still present. This runs once per record on every save, so copies should never need to grow.

In getCopyOfContentArrayForSaveOperation I shallow-copy every record dictionary. Then I insert kCategoryID, taken from the linked category's kCatUniqueID or 0 when there is no category, and only then remove kCategoryPtr. If a record has no kCategoryID key yet, the insert adds an entry while the copy is still sized for the original entries. The dictionary may then have to grow its storage, and a moment later the removal frees a slot that is no longer needed. Because this happens per record at every save, the extra growth adds up.

The fix is to remove kCategoryPtr before inserting kCategoryID. The new key then fits in the slot the link left, so no copy of a record that has a link grows. I also move the shallowCopy call below the category lookup and add a comment so nobody flips the order back. The output should not change. The saved dictionary still lacks kCategoryPtr and holds kCategoryID, with 0 when there is no category. A test should check this for a record with a category, one without, and one that already has kCategoryID. It should also confirm that the original record still holds its link.